When the interface language is switched while the fit dialog or the measurements panel is open, their texts keep the language they were built in. That covers the window titles, headings, buttons, field checkboxes, the fit status and the model names in the results table. The open windows should rewrite every text in the new language. The fit results and the selected row must stay as they are, so users can switch language in the middle of work.

Today FitDialog and MeasurementsPanel set their texts once, in the constructor, through their own tr() contexts. FitDialog sets its title, heading, run and cancel buttons that way. The model names are marked under the "ui::FitDialog" context, and the checkbox labels come straight from the UTF-8 field titles. Nothing reacts to a language change afterwards. I plan to wrap each static text in keepTranslated so it is set again on every change, and to move the strings to the shared Texts context. Field titles and units will go through modelText. "Fc~v" and "Fc~v^2" stay literal because they are formulas, not words. Dynamic parts such as the status label, the results table and the residual lines cannot be captured in a one-off lambda. They have to be rebuilt from the stored fit state when LanguageSwitch::changed fires. The panel already has refresh for this, and the dialog probably needs an equivalent that does not reset the current row.

The test should spoil the status label and the first table cell, then switch to English and back to Russian. After each switch both texts must be non-placeholder and the current row must still be 0. After the round trip the status should equal its earlier text, the cell should read "вакуум ★ лучшая", and the panel residual should still contain "0.0000 м".